When a class page imports more result files than it handles on the GUI thread, the work moves to a background worker. The page runs that worker on a thread it creates and deletes by hand. It passes progress and the stop request through shared counters and flags, and a timer polls them every few dozen milliseconds to move the progress bar. This is more machinery than the job needs. The bar should move when a file is actually done, not on a timer tick, and stopping, finishing and closing the page mid-import should all keep working as they do now.

Today `startWorker` builds a `QThread` with `QThread::create`. The lambda opens its own `ClassStore` and imports each path. After each file it bumps the atomic `done` in the shared `ImportRun` and checks the atomic `stop` first. A `QTimer` with a 50 ms interval calls `workerProgressed`, which reads `done` and updates the bar and text. `stopImport` sets `stop`. When the thread's `finished` signal arrives, `workerDone` stops the timer, waits for the thread, deletes it and clears `m_thread`. The destructor does the same wait-and-delete after raising `stop`. The header's `importing()` answers by checking `m_thread`.

The polling exists only because a bare thread has no channel to report progress. Qt already has that channel. I plan to run the job with `QtConcurrent::run` taking a `QPromise<void>&`. The job sets the progress range to the number of paths, sets the progress value after each file, and checks `promise.isCanceled()` before starting the next one. A `QFutureWatcher<void>` owned by the page forwards `progressValueChanged` to `workerProgressed`, which now takes the count as an argument, and `finished` to `workerDone`. Stop and destructor both call `m_worker->cancel()`, and the destructor then calls `waitForFinished()`. That removes the timer, the atomics in `ImportRun`, and the manual thread deletion. `ImportRun` keeps only the paths and the outcomes, which the page reads after `finished`. I could keep `QThread` and emit a signal from the lambda, but that needs a QObject to live on the worker side. The promise gives me progress and cancel in one place.

Cancel keeps the current behaviour. The check happens only between files, so the file being imported still finishes whole, which matches the destructor's comment and the "Stopping after the file being imported" text. A cancelled future still makes the watcher emit `finished`, so `workerDone` still runs and reports the files left unread. In the destructor, `waitForFinished` processes no events, so `workerDone` cannot run on a half-destroyed page. The watcher is a child of the page and is destroyed along with it.

With no `m_thread`, `importing()` has to key on `m_run`. I still need to confirm that `workerDone`, past the part that merges outcomes, resets `m_run`. If it does not, the page would think an import is always running. `startWorker` sets the bar's range and calls `workerProgressed(0)` directly, so the explicit `setValue(0)` can go, and the first text shows "1 of n" before the job starts. The header needs the new `workerProgressed(int)` signature, a `QFutureWatcher<void>*` member in place of the thread and timer pointers, and the include. The build probably has to link Qt Concurrent, and `QPromise` needs Qt 6.

One thing I'm unsure about is that the job now runs on a pooled thread that outlives it. `ClassStore` opens an SQL connection per thread, so I need to check that its destructor removes the connection and that names don't collide when a pool thread is reused for a later import. The worker also loses its `classImportWorker` thread name, which only affects debugging.

A test should import more than `filesImportedAtOnce` files. It should check that `importing()` is true while the job runs and false after `finished`, that the bar ends at the file count, and that every outcome is merged with the early refusals. A second test should stop the import mid-run and check that at least the current file completes and the rest are reported unread. A third should destroy the page during an import and check that it waits without crashing.